When a stored cut position or vertical print position lies outside its allowed range, loading the stored print values quietly clamps it to the nearest bound. The operator then prints with a value they never chose, and nothing tells them. These two positions should load exactly as stored (low 16 bits), so the print dialog can show the real value and refuse it on OK. The switches and the density should stay held within their ranges.

Right now printParametersFromStore passes both positions through storedValue and clamps them to the row range shifted by CutPositionOffset or PrintOffsetYOffset. A stored cut position of 41 comes back as 40, and -5 comes back as 0. The print dialog's OK check, which refuses an out-of-range position and puts focus on the field it names, never sees the bad value. The problem is that clamping on load. I plan to keep the low 16 bits of a present value and fall back to the row default when the value is absent. I am not widening the clamp, because the dialog already validates positions and shows them in editable fields. The switches and the density are different: their controls cannot display an out-of-range value, so they stay clamped. That includes the 0..1 bounds for the switches, because the rows of the low-speed mode and the sequence order hold only 0 to 0.

The store test needs new expectations. Row 0 should keep 41, 100 and -5 as stored. Row 1 should keep 23 and -1. The low-16 wrap case, 65536+3 becoming 3, stays the same. The switch and density rows are unchanged. I will add a comment saying which fields are held within range and why.